A LIKE comparison whose pattern is enormous (for example, one built with printf to be millions of characters long) currently spends heavy memory and time compiling the pattern, and that work cannot be interrupted. Such a query should instead fail promptly with a clear "pattern is too long" error.

Right now jetLike takes the pattern text from argv[0] as a string_view and hands it directly to JetPattern::compile. Compilation costs roughly forty bytes per pattern character, and nothing can stop it partway through. So the usual limits, the progress-handler interrupt and SQLITE_TOOBIG, do not help with a multi-megabyte pattern. Putting a check inside the compiler would still let it start allocating first, and trying to make compile interruptible would be much more invasive. Checking the byte length before calling compile is cheap and happens before any allocation. I'll cap the pattern at 1 << 20 bytes. A longer pattern produces an error from sqlite3_result_error whose message gives that limit, and a pattern exactly at the limit is still accepted.

The test belongs in LimitsTest, next to the interrupt checks. It runs `SELECT 'a' like printf('%.*c', 2000000, '?')`, which builds a pattern of about two million bytes. It should pin down that errorNumber returns SQLITE_ERROR and that the message text contains "pattern is too long".